Compressed article sets come out larger than they need to. The defaults are 4 KiB blocks at zstd level 3, chosen when compression ran on a single thread beside the build. Now that blocks can be compressed on several threads, a bigger block and a higher level should shrink the ".dat" file noticeably (GCIDE drops from 13.8 MB to about 12.2 MB) without slowing builds. Reading a block that is not yet decompressed should still be quick.

Separately, a parts source whose articles are made on another thread needs to free the old parts there. That requires the writer to hand back what the source gave it before, and the documented contract has to say so.

The header sets kDefaultArticleBlockBytes to 4 << 10 and kDefaultCompressionLevel to 3. Its comment defends those values with GCIDE numbers and notes that level 3 costs no more time than level 1 because compression runs on another thread. That reasoning assumed one compressing thread. The writer is moving to several workers, each compressing blocks independently with frames still written in order, so a higher level is affordable. The figures I have, all with a dictionary, are: 4 KiB at level 3 gives 13.8 MB and at level 6 gives 12.3 MB; 8 KiB at level 5 gives 12.2 MB; 8 KiB at level 6 gives 12.0 MB but compresses 60% slower. I'm choosing 8 KiB at level 5. Level 6 gains little for a large cost in time. The cost of 8 KiB blocks is that a cold read decompresses twice as much, about a microsecond per KiB, which is still small. I'll rewrite the comment with these numbers. The dictionary still matters because it lets small blocks compress nearly as well as large ones.

The dictionary now trains on 4 MiB of samples instead of 2 MiB, so the FileSetOptions comment has to match the writer's kDictionarySamples. That constant lives elsewhere and must agree with the header.

The ArticlePartsSource contract changes. On each call, `parts` now holds what the source produced last time rather than an empty vector. This lets a source swap its buffers out and free them on its own thread, as the article maker will do. Any source that appends without clearing would then concatenate articles, so the contract must say that the source replaces the contents. Existing sources, including the test's parts source, need an explicit clear. The tests should check that two writes of the same entries give byte-identical ".dat" files despite multithreaded compression. They should also use enough prose to exceed the dictionary samples, so that blocks compressed after training are covered.